Every program that writes the transfer log (the tray host and the CLI cycle and resend commands) opens it on its own and then sets up the monthly roll-over in a separate step. This setup is repeated in each place and can drift. Each one could open the log and skip the roll-over, and then that log is never started anew each month. Writers should get the log in one consistent way, with LogMonths applied and roll-over failures reported.

Right now ChannelHost builds a DbfTransferLog from pathBeside(settingsPath_). In its constructor body it then calls rollOverMonthly with log_archives::monthsKept(SettingsFile(settingsPath_)) and the report sink. The CLI does the same thing through its rollOverAsSet helper, called from cycleCommand and resendCommand. Both places need LogArchives.h and SettingsFile, and both have to remember the second call. I want a single static factory, DbfTransferLog::openForWriting(settingsPath, onRollOverFailure, clock). It builds the log, applies LogMonths and returns a unique_ptr. The clock defaults to the system clock, so the header now includes SystemClock.h in place of the forward declaration.

The factory throws quillory::Error when the log is missing or damaged, or when LogMonths is not a number. That happens during ChannelHost's member initialisation, before the body runs. Because log_ is declared before cycle_, cycle_ can still bind *log_. The failure callback captures `this`, and it only forwards to reportFromAnyThread, so it has to stay valid as long as the log does. In the CLI, the values become unique_ptrs and NetworkShareCycle takes *log. At the same time I'm moving the time read in appendLogRecords to after the lock is taken. Tests should pin down that a log opened this way rolls over on the first append of a new month, and that a lasting failure is reported only once.